The mode-flip entry points that are called from C, `multi_compositor_request_mode_flip` and `multi_compositor_apply_pending_mode_flip`, let C++ exceptions escape through the C boundary. That can take down the whole compositor service process. These functions should contain any exception, log it, and return normally, the same way the other service entry points are being hardened. There should also be a way to inject a failure in tests.

Both functions are `extern "C"` and run C++ logic. They look up the flip head; the request path checks `target` against `mode_count(head)` and starts a flip, while the apply path dispatches on pending state. Nothing catches exceptions on the way out. An exception thrown inside, for example from a standard container or a mutex, would cross a C frame. That is undefined behaviour and in practice usually terminates the process. Other service files are getting the same treatment at the same time: the body becomes a function-try-block opened by `U_GUARD_TEST_POINT()` and closed by `U_GUARD_CATCH_VOID` or `U_GUARD_CATCH(value)`, all from `u_guard.h`. I'll follow that pattern rather than writing ad hoc try/catch. That keeps the logging and any test injection consistent. Both functions here return void, so the void catch form fits.

I only need to add the `u_guard.h` include and wrap the two bodies. The early returns and the U_LOG_W broadcast message stay as they are. A test should arm the test point for each function and check that the call returns without propagating. It should also check that the request path leaves flip state unchanged when the throw comes before any work.